When the settings limit load-line hours (JobOverFlow), placing a lesson checks the remaining hours only in the write path of LessonPlacement, outside placementRefusal. Other callers of placementRefusal skip that check, so a line can be placed over its hours. All write-time refusals should apply the hours limit the same way.

Today `LessonPlacement::write` locks the load lines and then, when `JobOverFlow` is set, runs `qryCheckCopyOverJob` for each line. It counts the lessons being replaced with a separate SQL count against `tblTimeTableContent` and refuses with "Все часы по дисциплине отработаны". `placementRefusal`, which runs inside the write's transaction, checks only clashes, tutors' exceptions and day limits. So the hours rule lives in one caller. Any other path that relies on `placementRefusal` probably misses it, and that still needs a look.

I am moving the check into `placementRefusal`. It runs once per distinct (group, job) pair of the added lessons. It can count the freed hours from `before`, the date's lessons it already holds, filtered by the `replaced` keys, so no extra query is needed. `write` keeps only `lockLoadLines`, which must still come before the refusal check so the counts stay held. The header comment has to say that the hours are checked only when the settings limit them. One difference to note: the refusal text now goes through the common refusal path rather than its own warning with "Занятие не поставлено".

Tests should cover four cases:
- a line exactly at its hours is refused;
- replacing a lesson of the same line frees an hour, so the placement is allowed;
- a line with no row from the query passes;
- nothing is checked when `JobOverFlow` is off.